Pasting a block of empty cells that spans every column up to the jump column, but not the comment column, should behave like a whole-row clear: a step with nothing left, including an empty comment, disappears. A step whose comment still holds text must survive with that comment unchanged.

The existing editor test covers the case where whole empty rows are pasted: the steps are cleared and the comment cell ends up blank. It does not cover a block that stops one column short, covering columns 1 through 15 and leaving kColComment alone. I expect the paste path decides whether to drop a step by looking at how wide the pasted block is, not at what remains in the row. If so, a block up to the jump column leaves behind a step with no content at all. The rule that matches what users see is to clear a row only when every cell, the comment included, is empty after the paste. A wider check on block width alone would wrongly erase rows that still have a comment.

To pin this down I set up rows 40 and 41 and give only 41 the comment "kept". I copy the empty range 50–51, columns 1–15, and paste it at row 41, column 1. The test then checks that Working(40) is empty, that Working(41) is not empty, and that its Comment() still returns "kept". Mixing a row with a comment and one without in the same scenario does not show that the decision depends on the row's contents, since the two-row block pasted at row 41 never touches row 40. I also need to look at how the paste code decides to clear a step, so that it checks whether the comment is empty rather than the block's width.